Several lines in the desktop presenter test run past the project's line-length limit. The long `find(...)` assertion in `FilesHandedAtStartWaitForRun` and the expected view log, which is aligned far to the right, do not match what the formatter produces. I want the file laid out the way the formatter wants it, so formatting checks stay clean. What the test checks must not change.

At present `FilesHandedAtStartWaitForRun` has a single `EXPECT_NE` line that holds the whole `ReadBytes(folder / name).find(...)` call and `std::string::npos`, and it is too long. The expected `rig.view.log` vector is aligned to the brace after `std::vector<std::string>`. That pushes the "the drop", "RUN" and "RUN again" comments and their strings deep into the line, and one group is split awkwardly across two lines. This is purely a layout problem. The assertions themselves are fine. The same kind of over-long lines appear in the Qt tests and in the message box font test, so I'm rewrapping those too.

For the `EXPECT_NE`, I'll break before `std::string::npos` and indent it under the first argument. For the vector, I'll break right after the opening brace and indent the elements as a block. That lets each comment sit on its own line and keeps the "RUN" group on a single line. I'm choosing this over a helper variable or a renamed literal because either of those would change the code rather than just its layout. The order of the strings, their exact text (including the Japanese title "2 個のファイル"), and the comments must all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it alone.